The JSON settings store tests do not match the project's formatter output in two places. One is an empty-initialized `struct stat` declaration. The other is a wrapped call argument holding a raw JSON string. A formatting check should pass on this test file without hand fixes, so both need reformatting. Test behaviour must not change.

The test file is probably out of step with the configured formatter, likely clang-format. In FreshUserReadsDefaultsAndDefaultsAreNeverWritten, `struct stat info {};` sits on one line. With the current settings the formatter wants the empty braces split, so the closing brace goes on its own line. In ReadsEachJsonTypeAndKeepsEntriesItCannotHold, the raw-string argument to `folder.write` is aligned under the open parenthesis. The formatter wants it as a plain continuation indent.

I will take the formatter's output rather than change the style config. That keeps the check happy and leaves other files alone. Other tests may need the same treatment, and that still needs a look. These edits are whitespace only. Value-initializing `info` stays the same, and so do the raw JSON literal and every assertion. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diff for this file.